The desktop test runs every sample program under each window manager and checks that it matches a bare server, but it only passes or fails. Nobody can see what a program actually looks like under a given desktop, or which quirks it ran into. Examples are whether the standard colormap ever gets installed, whether the keyboard follows the pointer, whether the minimum size is enforced, and how the close behaves. We want the test to optionally leave behind a per-environment record that a compatibility page can be built from: one line per program, explanatory notes, and a small picture of each window.

Today `EveryProgramShowsWhatItShowsOnABareServer` compares each subject's outcome with a reference run and uses EXPECT macros for status, error text, pictures, the key ending it, and the close. Nothing survives the run except those assertions. The `Outcome` already carries a `technique` flag and an `installed` string for the standard-map case. `Picture` is a local struct with an `rgb` vector, and there is no way to write one out. To produce a compatibility page I need to collect per-program results and write them somewhere when asked, without changing what the test asserts.

I'll keep the output opt-in through a `VELMO_COMPAT_DIR` environment variable, so ordinary runs write nothing. For each environment the record is a tab-separated text file named after `desktop_name(e.kind)`. It starts with a screen line giving depth and visual class, then has one program line per subject and one note line per note. Each window's first picture goes to a PNG next to it, reduced by a factor of 3 by sampling the top-left pixel of each square. That gives thumbnails without needing any averaging. The PNG writing and the `Picture` type belong in a shared picture header. So the local struct goes away, and its field becomes `pixels` with an `at(x, y)` accessor, which means `picture()` and `difference()` have to use the new name. I should check that the shared `Picture` still supports `==` the way these comparisons need.

The installed-colormap detection needs care. Right now "on focus" is recorded as soon as the map is installed after the picture is taken. Under a window manager where the keyboard follows the pointer, the pointer may already be over the window, so this would mislabel pointer-driven installation as focus-driven. Before that check I'll move the pointer to the bottom-right corner of screen 0 and wait for idle. After `focus` and `enter` I'll also wait for idle before the second check, so a slow install isn't reported as "never". The wording becomes phrases that read as sentence endings in a note.

The new notes need two facts. Whether the keyboard follows the pointer comes from a `keyboard_on_activation()` on the desktop, which checks for `_NET_ACTIVE_WINDOW` support. Whether the minimum size is enforced I'll probe inside `close_run`, before closing. It reads `wm_normal_hints`, resizes to half the minimum, syncs, waits, and checks whether the geometry stayed at or above the minimum in both dimensions. `close_run` gains an out-parameter for this. Across subjects I fold the probes with an optional so the note appears only if every probed program was held to its minimum. If no program was probed, nothing is claimed.

Edge cases to handle. Subjects with no expected pictures are colour-cell programs that got no writable cells. They get a window field that names their exit status and skip the close run, so they never feed the minimum-size fold. A program whose outcome differs is recorded as "differs" rather than aborting the record. Pictures of width zero aren't written. The last non-empty `installed` value becomes the installer note, and "never" gets a separate explanation about false colours at 8 bits. The close notes follow from `e.close`.

On testing, the existing assertions must behave exactly as before, including the close and the status of 1 after closing. The minimum-size probe must not disturb those outcomes, since it runs before the close. A run with the directory set should produce one text file per environment and a PNG per windowed program at a third of the window's size. The installed phrasing should come out as "when its window has the focus" only where the pointer was moved away.